When a sheet fails normal recognition during a marking run, there is no way to have the program make a further, more forgiving attempt to read it. Users want that attempt to be optional. When it is used, the run summary should report how many sheets it was tried on and how many it actually read.

In Run, a MarkingState is set up with decodeJobs taken from options->jobs. Sheets that are not recognised land in the failures map with a reason. After the results and statistics tables, and any NeedsALook text, nothing more about recognition is reported. I want a rescue pass that can be switched on, so the state needs to carry both the user's choice and counters. I'm putting a rescue member on MarkingState with enabled, runs and rescued. That keeps the decoding code, which already receives the state, as the single place that decides and counts. Threading a separate flag through every call is the alternative, and I'd rather avoid it.

Run copies options->rescue into state.rescue.enabled. After the "needs a look" block it prints one summary line, "Rescue reading: tried on N sheet(s), read M", and only when runs > 0. Default output therefore stays unchanged when the feature is off or never triggers. Several other things still have to be done: the option has to be parsed, the struct has to be defined, and the decoder has to increment runs and rescued. If decodeJobs means the work runs in parallel, those increments need a look for concurrency. Tests should pin down that the line is absent when rescue is disabled, and that the counts are correct when it is enabled.